The measured-spectrum window ("Widmo zmierzone") is too tightly bound to the windows around it. It takes the main window in its constructor and includes the live window and the main form. It also owns and places the "Charakterystyka przyrządu" window and refreshes it by hand. Its corrections file mixes frame and response handling with output: the FITS writing and the facts saved with it.

The measured window should depend only on what it is given. The windows it opens should be wired from outside. The corrections code should hold only the corrections. Behaviour for the user must stay exactly the same.

Today the corrections file does three jobs. It applies dark and flat frames under the band (CorrectFrame, ProfileOf) and keeps the instrument response (ApplyFrames, SetResponse). It produces output: OutputSpectrum divides the calibrated spectrum by the response, FactsForSaving builds the FITS history, and SaveFits writes the bytes. It also manages the characteristic window. ShowCharacteristicWindow creates a TCharakterystykaForm on first use, places it beside the measured window with platform::BesideWindow, and keeps it in charakterystyka_. CorrectionsChanged then calls Refresh on that pointer. As a result the measured form includes CharakterystykaForm.h, WindowPlacement.h and QScreen, and the characteristic window's type leaks into the measured window's header.

The dependency runs the wrong way. The characteristic window is a child that reads the measured window's corrections, and only it needs to know that it must refresh. So I make CorrectionsChanged just emit a correctionsChanged signal, and the characteristic form connects to it in its constructor. Every existing caller of CorrectionsChanged, such as SetResponse and probably ApplyFrames, keeps calling it. If no characteristic window exists, nothing is connected and nothing happens, which matches the old null check on charakterystyka_.

Opening the window moves into the characteristic form's file as a free ShowCharacteristicWindow(measured). Its placement logic, the 16×48 allowance for the window manager's frame and the Refresh/show/raise/activateWindow sequence stay the same. I could keep a member pointer, but then the header keeps the forward declaration and the pointer could go stale if the child is ever deleted. Instead, the free function finds the existing window as a direct child with findChild. The window is parented to the measured form, so that lookup is reliable. Any code that used CharacteristicWindow() needs a look, and probably switches to the lookup helper.

The output half, meaning OutputSpectrum, FactsForSaving and SaveFits, leaves this file for the place where the window's other output lives. The file comment says so. The behaviour should not change: a response that leaves fewer than measure::kMinPoints samples yields nothing to save. With a response, the unit becomes "relative". The history notes the dark and flat names only for two-dimensional measurements, plus the lamp temperature when kelvin is above zero and the 5% cut. CorrectFrame and ProfileOf probably move to the main form file, which now includes measure/DarkFlat.h and defines the Plain helper. Utf8 and Plain therefore leave this file's anonymous namespace, because nothing left here uses them. CalibratedLike stays, since it reproduces this window's corrections on another recording.

Around this, the constructor takes a ui::TWindowContext instead of TGlownaForma. The catalogue comes from context_.Catalogue. SizeToContent falls back to the primary screen when context_.MainWindow is null. "Na żywo" becomes a liveRequested signal, so the live window is wired by whoever owns both windows. The zoom and scroll members go to the shared navigated view. Escape and F1 handling in the characteristic form moves to the common SetUpWindow with its help topic. Callers that constructed the form from the main window, or that called ZoomIn and the other zoom members, have to be updated.

Tests should pin several things down. Changing the response or the frames refreshes an open characteristic window through the signal. Opening the characteristic window twice reuses one child and does not stack a second. Escape closes it and F1 still shows CharacteristicHelpTopic. The FITS bytes and history lines are identical to before for a frame with dark and flat and a response with a lamp temperature. A response covering too little of the spectrum still leaves SaveFits doing nothing. It would also help to construct the measured window from a context without going through the main window.